The report preview window ignores the interface language the user has chosen. Its title and every toolbar button (print, page setup, save as PDF, export as picture, the zoom controls and the rest) always appear in English, even when the program runs in Chinese. It also opens at a fixed size that can be taller or wider than a small screen, so part of the window lands off-screen. The preview should show its title and toolbar in the user's language, like the rest of the program, and it should always open fully on the available screen area.

Right now `ReportPreviewDialog` takes only the `ReportData` and an optional parent. It builds its title and every toolbar action label with `tr()`. The program does not translate through Qt's `tr()`, though. The other windows look their texts up through a `UserTexts` object, such as the dictionary-backed `DictionaryTexts`. So the preview's strings never reach that lookup and stay in their designed English form. The window also has a wished size, probably set near the end of the constructor, and nothing keeps it within the screen.

I will give the constructor a `const UserTexts&` and keep it in a member, `texts_`. Every visible string then goes through a `text()` helper. The local `add` lambda will take the designed `const char*` key and look it up itself, so no call site can forget the translation. I could keep `tr()` and install a QTranslator instead, but that would add a second translation path next to the dictionary the rest of the UI uses. The keys also have to match the designed strings exactly. For sizing, I will expose the wished dimensions as public constants, `kWishedHeight` among them. Then I will clamp them to `QGuiApplication::primaryScreen()->availableGeometry()` and place the window inside that rectangle. A window shrunk to fit but left at its old position could still hang over the edge.

Whoever opens the preview must now pass a `UserTexts`, so I have to check every place that constructs it. The existing full-size test gets a default `DesignedTexts`.

The new test should pin down the translation with a marking `UserTexts` that prefixes every lookup with "zh:". The test checks the window title. It also checks every non-separator toolbar action with text, and it requires at least 12 of them, so a toolbar that quietly loses its actions cannot pass. The offscreen platform reports an 800 by 600 screen. The test first asserts that the available height is below the wished height, so the case really shrinks. It then checks that the dialog's width and height fit the available area and that its geometry lies inside it.